The battle harness's --dump writes whatever the display shows after the run is over, and by then that is the closing wipe, which is a single colour. The dump should instead be the fight's last picture: the frame --frames ends on, or with --frame-skip the last frame actually drawn, in the colours it had then. A dump that cannot be written should still give exit status 2.

Today main runs RunBattleHarness and only afterwards calls plat::DumpShownBmp with platformOptions.dumpPath. By that time the match has ended, and the closing wipe, the win screen and ReleaseDirectX have all changed what is shown. So the dump holds the wipe, not the fight. Dumping later from main cannot fix that. The picture has to be taken inside the harness, at the moment a round's last frame has been observed. I'll add a DumpPath to TBattleOptions and have main fill it from platformOptions. The harness observer then copies the shown picture, palette included, whenever RoundEnds() holds and a dump is wanted. A later round simply overwrites the copy. After ReleaseDirectX, RunBattleHarness writes that copy. If the run ended before any fight frame, it falls back to the live shown picture. A write failure moves status from 0 to 2, as main does now. For this, capture.h needs a copyable picture type with a writer, and kMaxShownWidth and kMaxShownHeight have to move to the header. main no longer needs capture.h, and the header comment of RunBattleHarness and main's usage text have to mention the dump failure.

The test should show that the dump equals exactly the picture shown on the last round frame, in both pixel indices and RGB. It should cover three cases: frame skip 1, a skipped last frame (frame skip 3, frames 302, where frame 301's picture is still on the display), and a one-frame run. It should also check that the live display at the end is the uniform wipe, so the test really tells the two apart.